The trailing comments on the first four fields of SceneGeom are padded out to a column wider than the formatter keeps. The other file's geom-kind table is laid out the same way. Running the formatter rewrites both, so they show up as noise in unrelated changes. Bring them in line with the formatter's output.

In SceneGeom, the members kind, body, size and pose carry doc comments that are pushed out with extra spaces, well past the longest declaration. The vertices and faces members just below are already aligned the way the formatter aligns them. So the first group probably was hand-aligned or written under an older configuration. In GeomKind's table in the other file, the pairs are packed two per row, while the formatter wants three per row within the line limit. Nothing about behaviour is involved: the fields, their defaults and the name mapping stay the same.

I'll reformat to match what the formatter produces instead of hand-tweaking the alignment, so the next run leaves these files alone. There is nothing to test beyond a clean build. The useful check is that running the formatter again produces no further edits. It is also worth a look whether other headers in the project have drifted the same way.